The shell code reads and writes dozens of loose globals: paint geometry and font state such as LineHeight, TopOffset, MainFontHeight and PrintMode; script variables IntVar and StrVar; run-cycle state such as RunMode, InputMode and ChoiceIndex; and checker state such as VennState. Nothing shows who owns each value or what it belongs with. The engine state should instead sit in a few named groups for painting, the script, the run cycle, the checker and the title line. Every file should reach them through those groups, with behaviour left exactly as it is.

Today ShellInvalidateCells checks LineHeight and MainFontHeight as bare globals to decide whether the fonts are fitted yet. If they are not, it invalidates the whole window. Otherwise it builds a rectangle from TopOffset and LineHeight, padded by half a line on each side. ShellShowAnswerBox sets TakenLine from IntVar['l'] and skips SetFocus when RunMode is 1. These names give no hint whether they are paint state, script state or run-cycle state. The same applies across the pointer, painting and window-message files. Grouping them into owning objects (Paint, Script, Cycle, Checker, TitleLine) makes that ownership readable at every use. Adding accessors or passing parameters instead would mean touching every call signature for no gain.

The move is purely mechanical. Every reference in every file has to be qualified in the same step, or the build breaks. That covers CW/LH, CellsRect, UpdateChoiceUnderPointer, DrawStarMarks, DrawVenn, OnPaint, OnShutDown and ActionButtonShown. The conditions must carry over unchanged. The fonts-not-fitted test stays `Paint.LineHeight <= 0 || Paint.MainFontHeight == 0`, the `>= 1` test on the 'l' variable stays, and the `+2` offset stays. A test should probably pin the invalidated rectangle for a given line range, and the full-window fallback before fonts exist. It should also check that TakenLine and the focus decision come out as they did before.